Two test files each define their own copy of the same small QObject that collects URLs handed to the desktop: one in the main-window tests, and one named differently in the written-answers tests. The wanted outcome is one shared helper that both use, so the copies stop drifting apart.

Right now the main-window tests define UrlCatcher in an anonymous namespace, and the written-answers tests define MailCatcher the same way. Both have the same body: a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it, meant to be registered with QDesktopServices::setUrlHandler. Only the name and comment differ. The shared test-helper header already holds ReadFileBytes, WriteFileBytes and the modal-dialog watcher, so the class belongs there. I'm keeping the name UrlCatcher because it covers documents, web pages and e-mail. MailCatcher is narrower.

The class needs Q_OBJECT and must sit in the header. Moc then has to process that header, so I need to check that the build already runs moc on it. The header needs includes for QList, QObject and QUrl. Both local definitions go away, and the written-answers fixture's mail_ member changes type to UrlCatcher. Nothing new needs a test. The existing main-window and written-answers tests should compile and pass unchanged, which shows both still receive the opened URLs.